The main window's dialogs and text fields need to act on the network session: host, join, search for servers, send peer messages and the shared-link list, and ask which role the session has. Today the session interface only says whether a session is open, so none of these actions can be reached from the window code.

SessionServices currently declares one pure virtual, SessionOpen, and NoSession answers it for a program with no session. The hosting and joining dialogs and the text fields are gaining handlers that need the session's role (hosting, joined, offline, dedicated server). They also need to start hosting, start joining from one of several sources, search for servers, send a peer message to one slot or to everyone, and send the link list. I add these as virtual functions with empty or false defaults rather than pure virtuals. That way NoSession and any other implementer keep compiling unchanged, and calls made before the online side exists simply do nothing. The online-services interface is being extended the same way.

The integer conventions need careful documentation. JoinServer uses 0, -1, 1 and -2 for its sources. In SendNetMessage, -1 as target means every member, which on a member is the host, and -1 as excluded leaves nobody out. SendLinkList treats -1 as everyone. Each default casts its unused parameters to void to avoid warnings, and SendNetMessage takes a QString, so the header must include QString. A test should pin down that NoSession reports all roles false and that every action is a harmless no-op.